Dropping files onto the desktop viewer window from a file manager has no effect today. A drop should replace the current list with exactly the dropped files, in the order they were dropped. The first dropped file should open at once, and paging forward should step through the other dropped files only, not through siblings in their folder.

The viewer's window probably doesn't take part in the XDND protocol, or it ignores a drop, so dragging files onto it does nothing. The viewer has to announce that it accepts drops. On a drop it has to read the URI list and turn the entries into local paths in order. It then swaps the current list for those paths and shows the first one. It must not build a sibling listing from the first file's folder, because that is what it normally does when opening a single file. Edge cases are non-file URIs, percent-escaped paths, and a drop of just one file. Whether one file should still mean "just this one" needs a look against the existing single-file behaviour.

To test this end to end I need a helper that plays the drag source's side of the XDND handshake against a real window id at a point. It should report an error string so failures are readable. The test starts on photo.gif and drops photo.jpg, then palette.gif. It then checks for the next caption and presses space. The check that matters is that the following caption is palette.gif, the second dropped file, and not some sibling file that happens to sit next to photo.jpg.